The zelta7 configuration root still has no cyclogram (stages), links or valves. Until they exist, references to stages never resolve, channels find no link protocols, and these parts are not copied, compared or saved with the configuration. They should be full parts of the root.

Right now the zelta7 class holds comments where the cyclogram, links and valves belong. child() sends indices 4, 7 and 9 to pending_ placeholders. cnumber::resolve returns nullptr for stage references, and channel_environment::link_protocols returns an empty vector because no links exist to ask. The types exist now, so I'm adding `cyclogram stages`, `link_list links` and `valve_list valves` as members in child order. child(4) and child(9) return the real parts, and the pending_ comment drops to index 7 only. Valves get no child index, so they stay plain members.

Each new member has to go through the copy constructor, operator=, equals (using items_type::verify, like the other lists), do_save and load_parts. Loading uses find with false, as the existing parts do, so older files that lack the "cyclogram" node still load. I still need to confirm that links and valves load the same way. Stage resolution has to bound-check the index against stages.size(). Tests should cover a save/load round trip of all three parts, stage resolution including an index past the end, is_enabled following the stage's flag, and link_protocols listing each link's ptype.